The image splitter only cuts a folder's pictures into tiles. Any label files beside those images are dropped, so a labelled dataset has to be annotated again after splitting. Splitting should carry each image's shapes into its tiles, clipped to each tile. It should also allow a shared margin between neighbouring tiles, so objects on a cut are not lost.

Today the splitter tab header holds the grid controls: the parts spin box, the grid mode combo and the subfolders check box. The settings it hands on are only the output folder, the grid and the subfolders flag. Nothing in the tab lets the user choose an overlap between tiles. Nothing decides when a clipped shape is big enough to keep. I add two spin boxes beside the grid. One sets the overlap, from 0 to 50 %, defaulting to 0 so the plain grid is unchanged. The other sets the keep threshold, 25 % inside by default. Both values travel through SplitSettings.

The keep field means nothing for an unlabelled folder, so I declare update_label_fields. It runs whenever the input path text changes. It shows the keep row only when some image in the folder has a label file next to it, and it starts hidden. The outcome message should append how many label files were carried. A test should build a labelled image whose shapes straddle tiles and touch the edge. It should split with overlap 0 and 20 and check that each tile's polygons match the coloured pixels. It should also check that a mismatched classes.txt yields no labels, with a reason given.